When an SDR file describes a closed polygon, the begin point is often set up a second time near the end and sighted back on the begin aiming point, which is the polygon's last vertex. Today only the first set-up at the begin point has its horizontal angles turned so that they count from that backsight. The later set-up keeps its raw circle readings, so its pickets come out rotated. Every set-up on the begin point that sights the begin aiming point should be turned by its own reading to that point. The import should also record whether the file's horizontal values are direction angles, so that later steps can keep those directions.

In Execute, the block guarded by memoryTraverse handles one case: the memory traverse's target is the number of the traverse's aiming begin point. The `reduce` lambda captures `memoryReading` and subtracts it from the horizontal angle of the first station and of every point in survey 0. Nothing else on the traverse is touched. In a closed polygon, though, the begin point's backsight is its last vertex, and the file often occupies the begin point again later and aims at that same point. Such a survey carries its own circle reading to the backsight. That reading differs from `memoryReading`, and at the moment nothing subtracts it, so the survey's points are left unreduced.

I don't want to reuse `memoryReading` for those later set-ups. Each re-occupation is a separate instrument set-up with its own zero. The right value to subtract is what that survey itself read on the backsight. So `reduce` will take the reading as a parameter instead of capturing it. I'll add a small `reduceSurvey` helper that walks one survey's points with a given reading. The first station and survey 0 keep using `memoryReading`, exactly as now. After that I walk the surveys from index 1 upward. A survey counts only if its `FromStation` is the same point as the traverse's `BeginPoint` and its `AimingStation` is the same point as `AimingBeginPoint`, compared with `SamePoint`. In that survey I look for the point named `memoryTarget` with `SurveyPointNamed`. If it is there, its horizontal angle becomes the reading for the whole survey. The other file's `ForEachReadingAtBegin` uses the same from/aiming test, so both places agree on what "read at the begin point" means.

Edge cases. The reading is taken before `reduceSurvey` runs, so the sight itself ends at zero without spoiling the value used for the other points. A survey on the begin point that aims at some other point is left alone. So is a matching survey with no point named after the target. Survey 0 is skipped in the loop, so it is never reduced twice. Points whose angle is undefined are still skipped by `reduce`.

Separately, right after `horzKind` is read I'll set `DirectionsRead` to whether `horzKind` is 0, next to `AnglesAreLeft`. The header describes it as the file's horizontal values being direction angles. It is probably consumed where the begin aiming point gets moved, through `MoveKeepingDirections`, so that directions given in the file are not turned by a new orientation. That consumer and the closed-polygon handling in `ClosesLoopFrom` and `SightsLastVertex` live elsewhere, and I should check they fit with this reduction.

A test should import a closed polygon whose begin point is set up twice. The second set-up should sight the last vertex with a nonzero circle reading. The test then checks three things: that set-up's pickets are reduced by its own reading, with the backsight at zero; survey 0 is still reduced by `memoryReading`; and a set-up on the begin point aimed elsewhere keeps its angles unchanged.